The benchmark step that rewrites the tables over themselves and then discards the work leaves a hidden cost behind. The engine abandons the undo of so large a transaction and rolls it back by marking it dead. The next timed step then pays to clean every row's dead version, which skews its measurement. Each step should be timed without residue from the one before it.

Today Regravar reads the rows and opens a TUnidadeTrabalho. It optionally times PisoRescisorio::LerTabelas, then times an UPDATE OR INSERT of every row through Escrever and returns. It never confirms the unit, so the write is probably undone when the unit goes out of scope. For a transaction this large the engine gives up its undo log and marks the whole transaction dead instead. Every rewritten row is left with a dead version that garbage collection has to sweep, and the next step that touches those tables absorbs that sweep inside its own timing.

My fix is to set a savepoint named PISO right after opening the unit. After the timed writes I roll back to that savepoint, outside the clock, and then confirm the unit. The savepoint's own undo removes the new versions, and the commit ends the transaction cleanly with nothing dead left over. I keep the elapsed value in a local so the rollback is not counted. A test or run should check that the table contents are unchanged after Regravar and that the step which follows no longer slows down.